Error messages that name a file are built by hand everywhere: each place adds its own double quotes around a shown name. Some show only the file's own name, others the whole path, with no clear rule for which. In a few places the quoting and wording drift apart. The tail-reading code also repeats the same pread retry loop twice. What I want is for every message to name a program-folder file, or a folder or chosen file, the same way, in quotes, and for the repeated reading loop to live in one place. The message texts should read as before.

Today each file-reading or file-writing failure builds its text by concatenating a literal double quote, the result of ShownName (which returns just the filename), and another literal quote. That happens in ReadFailed, TooLarge, OpenForReading's missing, folder and device branches, the ReplacementFile create and commit errors, and AppendToFile's open and write failures. Other parts of the project do the same by hand, sometimes with path.string() instead of the filename. One of them keeps a private Quoted helper that wraps the whole path. So there are two conventions, the bare name for files of the program folder and the full path for folders or user-chosen files, and neither is written down.

I am going to replace ShownName in the shared header with QuotedName, which returns the filename already wrapped in double quotes. Next to it goes QuotedPath, which wraps the whole path the same way. Each gets a comment stating when to use it. This makes the quoting part of the helper, so a caller cannot forget a closing quote. It also lets the choice between name and path show up in the call. I rename the function rather than keep ShownName and add quotes around every call, because a name that still means "unquoted" would invite the old hand-quoting to creep back. The local Quoted in the backup code becomes QuotedPath. Publishing code that used path.string() with hand quotes moves to QuotedPath for the index, the category folder and the uploaded file. Where the message spoke only of the upload's filename, it moves to QuotedName. The journaled append messages switch to QuotedName too. Every ShownName caller must be converted, or the build will tell me. That is the point of removing the old name.

In this file the message texts must come out byte-for-byte the same: quote, filename, quote, then the same wording. The only visible reformat is AppendToFile's write-failure message, which now fits on one line. Its text is unchanged. In ReplacementFile::create, both the target and the scratch file use QuotedName, which matches the earlier filename-only output.

Separately, ReadLastLineBytes and ReadFileTail each carry an identical loop. It calls pread until `take` bytes arrive, retries on EINTR, turns a negative result into ReadFailed with errno, and treats a zero return as ReadFailed with EIO because the file ended early. I am pulling that into PreadWhole in an anonymous namespace. It takes the descriptor, destination, count, starting offset and path, and returns Result<void>. Both callers pass `size - take` as the offset and return the error unchanged. The offset arithmetic is kept as `offset + got` cast to off_t, the same value the old `size - take + got` computed.

On edge cases: a count of zero returns success without any read, as the old loop did when take was zero. Partial reads still advance correctly. A file shrinking between fstat and pread still yields the EIO message rather than a short buffer. The helper captures errno straight after pread, before anything else can change it.

Tests should pin the exact texts. Examples are "The file "x" is missing.", the folder and device messages, and the too-large message with the MB figure. These confirm the quotes appear exactly once. For QuotedPath users, a test should confirm the full path shows. For the tail readers, a test should check that the last line and the last N bytes come back correctly, including on an empty file and on a file shorter than the requested count, where `whole` should be true.